Downloading a picture from a URL can run for as long as the server likes. The current time-out only counts silence between two chunks of data. A server that trickles bytes slowly, without ever pausing long enough to trip it, keeps the download open far longer than anyone would wait. The Internet image search page and its thumbnails have the same weakness. Every such download should end after a fixed overall time, however steadily data arrives. The log should then say the download took too long rather than showing a generic network error.

Today `CImageURL::startLoading` relies on the transfer time-out set from `s_timeoutMs`, plus a byte cap checked against the declared length and the data received. A server that sends one byte every few milliseconds never hits the silence time-out. If its total stays under `s_maxBytes`, nothing ever stops it. `CCGoogleSearch::searchWithString` and `CCGoogleSearchItem::startLoading` also set only `setTransferTimeout`, so they behave the same way. What is missing is a bound on the whole download, kept separate from the silence time-out.

Because three classes need it, I don't want a timer member inside `CImageURL` alone. I'll add a static `setDeadline(reply, ms)` that starts a `QTimer::singleShot` with the reply itself as context. That way the timer disappears with the reply and holds no pointer to any of the callers. When it fires on a reply that isn't finished yet, it sets a dynamic property on the reply and calls `abort()`. The existing finished handlers then run their normal failure path, and a static `passedDeadline(reply)` reads that property. Each caller can then log "not loaded in time" (or, in `CImageURL`, "not loaded within N s") instead of the abort's error string. A flag on the reply fits better than a member flag, since any owner can ask the reply directly. I'll check `isFinished()` first, so a download that has already completed is never marked. For `CImageURL` the deadline comes from a new `s_deadlineMs`, defaulting to `kDefaultDeadlineMs` (300000). A non-positive setting falls back to that default, as the other setters do. The search classes pass their own `timeoutMs` as the deadline.

Some edge cases need care. The seconds in the `CImageURL` message use integer division, so a deadline under a second prints as 0 s. That is harmless, but worth knowing when reading test logs. The over-size check still comes first in the message choice, because an overflow abort is not a deadline abort. Separately, the temp-file write in `finishLoading` should go through `PWSaveFile::commit(out, nullptr)` instead of a bare `out.commit()`. That is probably the project's own wrapper for commits, and I should confirm its meaning of a null second argument.

The test server needs a path that drips: headers with a Content-Length of 4000, then one byte every 20 ms. With the failure test's 300 ms silence time-out, 5000-byte cap and a 600 ms deadline, only the deadline can end it. The drip path joins the parameterised endings, so the preview must stay and the same notification sequence must arrive as for the other failures. Teardown restores the default deadline so later tests are unaffected.